The heat-load report is produced by filling a fixed Word template that has 76 numbered placeholders. Because of that it can only show what the template happens to have a slot for. It leaves out whether heating, hot water and ventilation are calculated, most of the initial data (heating-period days, boiler efficiency, own needs, hot-water figures, ventilation hours), the boiler list, the object name, address and executor, the date, and any note that a result was typed over by hand. The wanted result is a complete, structured report: a title page, numbered sections, formulas shown with their values substituted, rounded figures, and signatures, all taken from the project's current data.

Today ReportInputs carries the room columns, five outdoor and coefficient texts, the requisites and the three result lists. ReportBuilder turns these into a Placeholders array of lastPlaceholder + 1 strings, where [n] sits at index n, and fill() replaces "[1]" through "[76]" in a single left-to-right pass over the stored template. Each room contributes one line per block through heatingMaxBlock and the related functions. The result is a template-shaped document. It cannot add a section, write a formula with numbers substituted into it, or leave out ventilation when ventilation is switched off. Every figure it prints is only as exact as the text that was typed.

The structure is the cause, so more placeholders would not fix it. A report that names which loads were calculated, lists the boilers as rows, and marks hand-typed results needs conditional and repeated content. A fixed numbered template is the wrong tool for that. I will keep only a head and a tail in the stored template, meaning the style sheet and Word's settings, with a single "[body]" marker between them. The body itself is generated in code. That removes the Placeholders type, placeholders(), fill() and the block functions, along with the need for <array>. write() still streams the document line by line, and build() still returns the same text as one whole string for tests.

ReportInputs needs much more in it. It gets the three switches (heatingOn, hotWaterOn, ventilationOn, all defaulting to true), every initial-data text exactly as typed, and a CorrectionSource saying where α came from, plus the temperature it was read from the table for. It also gets objectName, objectAddress, executor, a QList<BoilerRow> (which means including boilercheck.h), annualHeatProduced, the indices of results the user typed over, and a QDate. networkLosses defaults to "0" because the project may not supply it. A null date means today, so a caller that sets no date gets the current date. annualHeatProduced can be empty. In that case the report falls back to the consumers' heat with own needs and losses added, so it never prints a blank figure. loadsCalculated() builds the title phrase from the switches and returns empty when none is on, and the title page has to handle that empty case.

Every user-typed field still goes in through userText()/escape(). A room name such as "[7]" no longer runs any risk from placeholder substitution, but it must still be unable to change the markup. The report rounds figures itself using the rules in reportfigure.h. That is why the fields stay raw text instead of being pre-formatted by the caller.

Outside this header, the project has to fill the new fields. Project wires a details reader on the report panel that reads the switch, heating-period, hot-water and ventilation groups and the gas-equipment boilers by name. It defaults the object name, and takes the executor from the chief engineer when the field is empty. The test project copies the same fields from its state. The worked example needs the other initial data and one boiler. Its maximum loads change as well, because hot water now has a nonzero load.

The tests should pin down several things. A room name appears in the new numbered form ("1. Новое:<br>"), once in each of four places. A substituted formula reads exactly "0,09 &times; 25 016 &times; (18 &#8722; (&#8722;27))", with a non-breaking thousands separator and a proper minus sign. Nothing from an earlier run survives into a rerun. There is exactly one <html>, and the output ends with "</html>\r\n". Switching a load off removes it from the title and from its sections, and a typed-over result carries "принято вручную".